The MP3-to-AMR conversion source doesn't match the formatting style used elsewhere in the project. A conditional initializer is wrapped differently, and a braced initializer has padding spaces inside its braces. We want it to follow the same layout as the rest of the code, so that automatic formatting leaves it alone and reviews show only real changes.

In OpenOutput, the declaration of stream splits the ternary across three lines, with the condition on the first and the two branches underneath. In ConvertMp3ToAmr, the options passed to EncodeAll are written as a braced list with spaces inside the braces. The project style, as other sources are being brought into line with it, keeps a short ternary on one line and breaks before the assignment when the line gets long. It also writes braced lists with no inner padding. That style probably comes from a shared formatter configuration that still needs a look.

This is whitespace only. Opening the AtomicFile with AMR_TEMPORARY_PREFIX, falling back to nullptr, calling SetError, and the arguments volumeIndex, limitOn != 0 and lengthSeconds all stay the same. Other files get the same treatment, with include ordering and wrapping. No test change is needed beyond the existing conversion tests still building and passing.